Reading, checking and applying the appliance settings currently needs the whole manager window, because these routines take a `CManagerWindow&` and send commands through it. As a result, the settings logic can't be used or tested without the UI session, and it depends on page and mode code. The settings read/load logic should talk to the appliance only through a narrow command-exchange abstraction, and live apart from the UI. Callers should behave exactly as they do today.

Today `CheckConnections` and `ApplySettings` take a `CManagerWindow&` and call its `SendCommand` with a line and a timeout. `ReadApplianceSettings` gets `GetManagerWindow()` directly, and it probably does the same. The settings code therefore pulls in `session/ManagerWindow.h`, `modes/DeviceTable.h` and `pages/ConnectionListing.h`. The only thing it actually uses from the window is sending a command and getting the reply string back, so that is the dependency to cut. One option is to template over anything that has `SendCommand`, but that would push the logic into headers. Instead I'll declare an `IApplianceExchange` interface and write a thin `CManagerExchange` adapter that wraps the window. The settings files move under `appliance/` together with `ConnectionListing` and `ModeReplies`. `ApplianceSettings`, `SettingsFile` and `SettingsLoad` are explicitly included from `appliance/`, and `SettingsLoad` forward-declares `IApplianceExchange` rather than `CManagerWindow`.

In this file, `ReadWithProgress` and `LoadSettings` each build a `CManagerExchange` from `GetManagerWindow()` before the calls. `ReportAndReconnect` still goes through the window itself. `CLoadSettingsDlg::OnOK` makes one exchange and reuses it for the check, the apply and the read-back. The simulator and screenshot tests have to construct an exchange too, and every include path needs updating. Nothing should change in behaviour: an empty `List` reply is still `TimedOut`, `-ERR` is still handled the same way, and the per-setting timeouts stay as they are. A useful test is a fake exchange with scripted replies that drives `CheckConnections` and `ApplySettings` without any window.